The problem-data checking code no longer follows the project's line-length and layout conventions. In `checkDimensions`, a couple of `if` statements with long fault messages sit on single overlong lines. Near the end of `checkProblemData`, a short statement is split across two lines for no reason. The file should read consistently with the rest of the codebase, and a formatting check should pass without noise. No change in behaviour is wanted.

In `checkDimensions`, the bounds check and the states-and-values check each put the condition and the `f.add` call on one line. With their long format strings, both run well past the width the surrounding code keeps to. Nearby checks that are just as long, such as the column-starts and row-indices ones, already put the `f.add` call on its own indented line. In `checkProblemData`, the "nonlinear parts but no routine evaluates them" check does the opposite: it is split over two lines even though it probably fits on one. That looks like the layout the project's formatter would produce. I match the existing pattern in each place: long statements get the call on a continuation line, and the short one is joined back onto one line.

This is whitespace and line-break work only. Every condition, every format string and every argument stays exactly as it is, so the faults reported and their order stay the same. I also leave the braceless single-statement `if` style alone, because the file uses it throughout. Nothing else needs to change with this. No new test is needed, since behaviour is unchanged. The existing checks on dimension mismatches and the missing-evaluation-routine fault should still pass as before. Running the project's formatter over the file afterwards should report no further differences.